On cores where the FIFO level cannot be configured, turning trace on for a core re-enables its whole option group, including the overflow threshold. That threshold is fixed on such hardware, so the UI offers a setting that does nothing. It should stay disabled there.

In TraceConfigItems_UpdateCoreCommon, when a core's trace becomes active, I set TCN_ENABLE_TRACE to true for that core if it was disabled, then call TraceConfigItems_EnableCoreOptions for that core. That helper enables the core's option group as a block, and the group includes TCN_OVERFLOW_THRESHOLD. Where TCN_FIFO_LEVEL_CONFIGURABLE is false, the threshold is fixed, and the earlier step (referred to as step 2) probably already disables it. This block then undoes that.

I could teach the helper to skip the threshold, but it is probably shared, and the rule belongs next to the group enable here. So right after the helper runs, I check getCoreBool(TCN_FIFO_LEVEL_CONFIGURABLE, c) and, when it is false, set the threshold disabled again for that core only. Cores where the level is configurable keep the threshold enabled. A test should enable trace on a core with a non-configurable FIFO level and expect the threshold to stay disabled. It should also check that the threshold stays enabled on a configurable core.